Sweeping every dust patch in the living room never gives the kid a full dustpan. The barrel outside needs a full dustpan, so the house chores can never be finished. Sweeping the last patch should fill the dustpan, and only once.

Today Sweep plays the idle animation and runs dialog 0x33A6DCA9, which tells whether the last patch is swept. It then turns off the patch's hotspot and calls ChoresCheck. Nothing in this flow turns ITEM_DUSTPAN_AND_BRUSH into ITEM_DUSTPAN_BRUSH_FULL, and probably nothing elsewhere does either. That leaves the barrel outside without the item it takes. The natural place for the swap is right after the dialog, since that is where VARBOOL_BG101_C01_CLEAN_ALL_DUST_PATCH gets settled. I'll guard it with a match. The floor must be all clean, the dustpan must not already be full (VARBOOL_BG101_C01_DUSTPAN_IS_FULL), and it must not have been emptied outside already (VARBOOL_BG102_C01_CLEAN_DUSTPAN). Inside the match I take the empty dustpan, give the full one and set the full flag. The two negative checks keep a repeated sweep from handing out a second full dustpan.

A test should sweep patches 2 and 1 first and confirm nothing is taken or given and the flag stays false. Sweeping patch 3 should then swap the items exactly once. Sweeping again, either while the dustpan is full or after it has been emptied, should show only the dialog and move no items. The end-to-end recording should finish outside holding only the full dustpan, with both flags set.